The synchronisation tests that click buttons mid-command depend on a zero-delay timer firing while the compare or sync pumps events. Commands are moving off the GUI thread onto a job, and the window will no longer process events from inside the walk, so those timers no longer land inside the running command. The tests need to trigger their clicks from within the job itself, at a known point, so they keep checking that nothing new begins on top of a running command.

Today the fixture builds TForm1 with no arguments and the test queues its clicks with QTimer::singleShot(0, &form, ...). That only works because the compare and synchronisation loops call processEvents, which drains the queued timer while the command is running. Once commands run as a job on another thread and QtProgress::processEvents does nothing on a job's thread, the timer would fire only after the command has finished. The test would then quietly pass while testing nothing, or count insideSync wrongly. An event-loop hook is the wrong tool now.

The test helpers will carry an ActingFileSystem that runs an action on the GUI thread via callOnGuiThread, and the job waits until it is done. So I give the fixture an ActingFileSystem fs member declared before form, so it exists before TForm1 takes it, and construct the form as form{fs}. The first block of clicks has to happen during the sync's rows. I set fs.copyAction, which fires on the first copy; at that point four operation rows show and the progress bar is visible. The compare-time clicks go into fs.action. With actAt left empty, that fires on the first directory read of the walk. The QTimer include is no longer needed. The test must still pin down that the action ran exactly once, that only one prompt appears, and that dir2 is untouched by the clicks made during the compare.